When I open a binary file that was written with the "Binary Format:" scan-mode and size items, the open-array dialog counts those leading bytes as picture data. It starts at the window's size and layout, so the bytes never fit and the user has to know and type the dimensions themselves. The command-line decoder already finds these items. The dialog should find them too, start at the size and layout they state, and let the user switch them on or off. Choosing the rows-msb layout should also select rows-msb in the layout box, not rows.

Today `initialShape(array, window)` starts from the window's shape and takes width, height and layout only from what the source array states. That works for source text, which carries its own header comment. A binary file has no such comment. Its few leading header bytes, a scan-mode byte and then width and height as two-byte values, are read as pixels. The dialog opens at, say, 32 x 16 columns, and the fit line reports a mismatch the user cannot easily fix.

I want the dialog to do what bitloom-cli --decode does. `initialShape` needs to know whether the file is binary, so I'm adding a flag, because header items make no sense in source text. It should look for items only when the bytes as they are do not fill the current shape. A file that already makes a picture of the window's shape stays as it is. Otherwise a bare 29-byte file that really is 8 x 29 rows could be misread as carrying a header. When recognition succeeds, the shape records which items are there, and the stated values replace width, height and layout. The second half of that job goes into its own function, `withHeaderValues`, so the dialog can call it again when the user checks a box by hand. It clamps the stated sides to the matrix limits. It swallows read errors, because the fit line is the place to say what is wrong with the items, not an exception in the middle of setting up the dialog.

Edge cases the test has to pin down: source text with the same bytes finds nothing and keeps the window's 32 wide. A file one byte longer than header plus picture finds nothing. A file that fits the window's shape untouched finds nothing. Items checked by hand on bytes that can't hold the stated picture still take the stated 12 x 10, and `fitArray` then says it doesn't fit. For the positive case, the five header bytes for pages at 12 x 10, followed by 24 bytes, should give `CodeFileHeader{true, true}`. The fit text should read "5 bytes of header items, then 24 bytes: a 12 x 10 picture in this layout".

The dialog needs two checkboxes, which I'll name ArrayHeaderScanModeCheckBox and ArrayHeaderSizeCheckBox so the form test can find them, and `fitArray` has to subtract the header bytes. Callers of `initialShape` elsewhere need the new argument, which still needs a look.

An end-to-end test should write arrow-p1.pbm as binary in the pages layout with both header items on. It then expects 29 bytes, switches the window to rows and opens the file again. Inside the dialog it checks that both boxes start checked. It clears them and sees the fit label lose "picture in this". It sets the width to 3, checks the boxes again, and expects 12 x 10 pages to come back. After accepting, the matrix should equal the arrow, the chosen layout should be pages, and generating again should reproduce the same bytes.

Separately, rows and rows-msb now differ past the right edge, so `selectLayout` matching the first preset with an equal layout no longer hides rows-msb. The layout-items test comment gets corrected, and the test gains a check that selecting rows-msb's layout lands on the rows-msb entry.